The in-process check of a recovery scenario file opens the file through the recovery repository before any object rack exists. Every real caller, the demo host included, hands the repository its rack first and only then opens the file. So the check drives the repository in an order no caller uses, and it may pass or fail for reasons that never occur in practice. The check should open the file the same way callers do, with the rack already given. It should still report "open failed" or "no run-time recovery" as it does now.

Today CheckFileInThisProcess creates Orrin.RecoveryRepository, calls Open on the path and runs hosttest::CheckScenarioFile. Only after that does it create the HostStandins.Script, build a rack and ask the rack for "Replay Recovery". The repository never gets a rack at all. The demo host does the opposite: it creates the repository, queries IObjectRackClient, calls SetRack, and only then uses it. If the repository consults the rack while opening or reading, which is probably why callers give it one first, this check exercises a different path from the real one.

My fix is to reorder the steps into one chain of HRESULTs. I create the script, then the rack, then the repository. I query the repository for IObjectRackClient and give it the rack. Then I open the file. A repository that lacks IObjectRackClient counts as failure (E_NOINTERFACE) rather than being skipped quietly, because every caller depends on it. I considered keeping the old structure and just inserting SetRack, but the rack would not exist yet at that point, so the creation order has to move. Any failure in the chain still ends up as "open failed". The later GetObject for "Replay Recovery" now reuses the rack the repository was given instead of building one only after the open. The GetObject call only runs when the file check came back clean, which means hr succeeded, so rack is non-null there.

To test this, a valid scenario file should still pass with no differences, and its samples should be checked against the run-time recovery. If the script or rack cannot be created, the check should report "open failed" instead of crashing on a null pointer.